The photo list mishandles two things. Pressing Down on the last row of a longer list should land on the last photo; on a list whose photos all fit in one row it should move to the next photo. Adding a photo whose path differs from one already listed only in letter case should be refused, because on Windows those paths name the same file. Both need tests.

The existing test already covers clicks and keys against the select mode, so I extend it rather than start a new fixture. With three photos to a row, Down from index 3 in a six-photo list computes 3 + 3, which is not below the count of 6. The wanted result is the last photo, 5, and not 4, so the end-of-list clamp has to target the final index. The other edge is a list that fits in one row. After removing photos down to three, Down from 0 should step to 1, the next photo, and not stay put or jump to the end. The key handler in the list probably needs both cases fixed, and I still need to confirm which branch produces 4 today.

For duplicates, the comparison in `AddItemData` has to ignore case. The test takes a listed photo's `GetOriPath`, upper-cases it and adds it again. It expects the count to stay 2 and the call to return 2. A genuinely new path should still be accepted and return 3. I also need to check what happens to the refused `ListItemData` so it isn't leaked. Both tests skip outside the photo folder, like the others.